An accepted connection's request head can be dribbled in slowly. Each receive waits up to the socket's full receive time-out, so a peer that sends one byte at a time keeps resetting the wait. The head then has no overall limit, and the worker is held for as long as the peer likes. Reading a request head should finish by a single deadline counted from when the first bytes arrived, however the bytes are spread out. Once the head is read, receives should go back to their usual behaviour.

Right now KnownAddressSocketImpl::receiveBytes serves any pushed-back bytes first and then hands the call straight to StreamSocketImpl::receiveBytes. That call uses whatever receive time-out is already set on the socket. The time-out is per call, so the total time to read a head grows with the number of receives. The sniffing in KavroServerConnection::run now takes a first-bytes time and passes it on to the HTTP, WebSocket and line handlers, and those reads need a way to respect it.

I want the socket to carry an optional HeadDeadline, set through boundReceives() from HeadBoundSocketImpl. While the deadline is set, each blocking receive first sets the receive time-out to what is left, in microseconds, and then reads. Clearing the deadline with an empty optional stops the bounding. I put this in the socket, not in every caller loop, so Poco's own buffered readers are bound too. Non-blocking sockets are left alone, because a time-out means nothing for them.

There are a few edge cases. Pushed-back bytes are returned without touching the time-out, which is fine because they need no wait. I still need to check what HeadDeadline::left gives once the deadline has passed: a zero time-out might mean "wait forever" to the kernel. Something, probably HeadReceiveTimeout, has to put the original time-out back when bounding ends. The new partlyArrived() returns false because arrivals are taken whole. A test should drip bytes slower than the deadline and expect the read to fail near the deadline, not per byte. It should also check that clearing the deadline restores normal receives.